The sources under the platform and wave code, and their tests, use inconsistent formatting. Some short functions sit on one line and others span several. Braced initializers have no inner spaces. The closing namespace comment has two spaces before it. Binary operators sit at the ends of wrapped lines. Constructor initializer lists are packed onto one line. We want one house style applied mechanically across these files, with no change in behaviour. That way, later diffs show only real edits, and reviewers stop arguing about layout.

In this file the destructor, ToFrames and SetCompletion are one-line bodies placed on the same line as their signatures. The device format in Play is built with a braced initializer that has no inner padding. The namespace closes with "}  // namespace platform", with two spaces before the comment. The files next to it have the same habits. They also break long conditions after "||" and pack constructor member initializers onto one line. All of this probably comes from the current formatter settings or from hand edits. It is not a defect in any logic.

I will reformat rather than hand-edit a few spots, so the style stays enforceable. I will apply the same rules across the reader, the wave-in handle and the test file. Function bodies always go on their own lines. Braced lists get spaces inside the braces. There is a single space before trailing comments. Wrapped expressions start the continuation line with the operator, including "=". Initializer lists take one member per line with a leading comma. Everything I touch must be whitespace or line breaks only. For example, ToFrames still computes ms times Rate() divided by 1000 in 64-bit. Play still clamps channels to at most two at 16 bits.

Nothing new needs a test. The existing tests, such as the WaveFileReaderRefuses table, should compile and pass unchanged after reformatting. That is the check that no token moved, apart from layout inside the test table itself. The formatter configuration probably needs updating as well, so the style holds in future. That file still needs a look.